When the body read of a CGI request fails partway, the request should still hold the bytes that arrived before the failure, and its field list should be parsed from them. A claimed length larger than the real body must not change this.

TCGIRequest already handles a short body: when CONTENT_LENGTH claims more than arrives and input simply ends, Content() and ContentFieldList() hold only what came in. A read that reports an error is a different path. I need to check how the reading loop treats it. It probably throws, drops the partial buffer, or keeps asking for the missing bytes. I want a failed read to act like end of input, with the body ending at what was read so far. The alternative is to raise and lose the request, but that is harsh for a form whose fields are mostly intact.

The test sets the fake channel's FailAtEnd after "a=1&b" with a length of 40. It pins that Content() is exactly "a=1&b" and that the field list yields "a=1" plus a bare "b". So the half-read trailing field survives as a name with no value, and nothing past the failure is invented.